FT_Read and FT_Write in the FtdiD2xx wrapper each open with the same preamble. It zeroes the caller's byte count, asks Usable whether the handle and USB are good, and then rejects a null count pointer or a null buffer paired with a nonzero length. Two copies of that sequence can drift apart, and a later fix could reach one path and miss the other. I want both transfer calls to share that opening, so they zero the count and validate arguments identically. The statuses callers see must not change, and that includes FT_Write's extra rejection of counts above INT_MAX.

Today FT_Read and FT_Write repeat the same opening. Each zeroes *bytesReturned or *bytesWritten when that pointer is not null, then calls Usable(handle) and returns early if the status is not FT_OK. Then each returns FT_INVALID_PARAMETER when the count pointer is null or when the buffer is null while the length is above zero. FT_Write also refuses bytesToWrite > INT_MAX, because port_->Write takes an int. Apart from that last check, the two preambles are identical. The order inside them matters. The count is zeroed before anything can fail, so a caller that passes a bad handle still reads zero. A handle or I/O failure is reported ahead of any parameter problem.

I'll pull the shared part into a private const member, StartTransfer(handle, buffer, count, done), declared next to Usable in the header. Its buffer parameter is a const void* so that both LPVOID arguments convert to it with no cast. Inside, it keeps the existing order: zero done if it is not null, return Usable's status if that fails, then do the null checks. I could have folded the argument checks into Usable itself, but Usable has other callers that take no buffer, so it stays a pure handle and USB check. The INT_MAX guard stays in FT_Write, after StartTransfer, because only the write path narrows the count to int. FT_Read can then dereference bytesReturned without an extra check, since StartTransfer has already rejected a null one.

Tests should pin that the count is zeroed on every failure path, including an invalid handle. They should check that a closed or failed device reports FT_INVALID_HANDLE or FT_IO_ERROR before FT_INVALID_PARAMETER. A null buffer with zero length should still succeed, with zero bytes moved. A write above INT_MAX should still be rejected.